The AppDelegate tests reach into things the delegate does not own. The launch-notice test compares the whole recovery and pending-cleanup messages word for word, so any rewording in the files module breaks an app-level test. Another test checks the main window's menu-bar trimming, and one line checks that a ready call with nothing waiting delivers nothing. The tests should only pin what the delegate decides: which report raises which notice, with which title, and the shared closing sentence. They should leave text and window details to the tests for those modules.

Right now `LaunchNoticeOnlyForRecoveredOrPendingPairs` keeps the full notice text for each case. That covers the recovered case (2 recovered), the pending-cleanup case (1 pending), and the two no-notice cases. Each long sentence about output names, the destination disk and preserved files is copied into the test. The texts are built in the files module, and the delegate only chooses which report leads to which notice. So this test fails every time someone edits wording the delegate never sees. That is brittle, and it tests the wrong layer.

I'll rename the `message` field to `opening` and keep only each notice's first sentence. For the recovered case that is "Recovery completed for 2 interrupted export(s)." and for the pending case it is "1 export(s) could not be safely cleaned up." The check becomes `startsWith(opening)` plus `endsWith` the shared closing paragraph. That paragraph is two newlines, then "Your source audio is unchanged. Completed export pairs are preserved." This still tells the two reports apart, shows the count reaching the text, and confirms the common tail is appended. The middle sentences are left to the files module's own tests. I'll add a one-line comment saying so. The title check, the empty-details check and the menu-policy install/uninstall checks stay as they are.

I considered keeping full equality and building the expected string from the files module's formatter. I dropped it because the test would then just mirror the code it calls and would pin nothing. A prefix and suffix pin exactly what the delegate contributes. Only an empty `opening` means no notice, so both the zero-zero case and the no-report case still expect no alert.

`TheMenuPolicyTrimsTheMainWindowsMenuBar` adds "tamPOD" and "Edit" menus to the harness window and expects one action left after launch. The MainWindow test now adds its own "tamPOD" menu and checks layout against it. Trimming the menu bar is probably a window or menu-policy concern rather than something the delegate itself computes. The launch-notice test already checks `menuPolicy().isInstalled()` before and after `applicationWillTerminate`, which covers the delegate's part. I'll drop this test and the `QMenuBar` include with it. Whether trimming is pinned anywhere else still needs a look in the menu-policy tests.

In the batching test, I'll drop the step that calls `h.ready()` with nothing queued and expects the import count to stay at 3. The comment then only speaks of a gone player keeping batches waiting. The arrival-order and gone-player checks stay. I believe the no-op-ready case is covered elsewhere or adds little, but I should confirm nothing else relied on that step before removing it.

Nothing outside the tests has to change for this. The main point is that the two notice cases still fail if the reports are swapped or the closing paragraph goes missing. I'll run the suite after the edit to make sure the shortened expectations still match the texts the files module builds.